When several stations ship results to the central database, nobody is told if a serial number that a station reports as good was already recorded as good by another station in the same job. Such cross-station duplicates should be reported back, including the serial, channel, other station, when it ended, and the part.

At present CentralBatch::Write resolves jobs and runs, inserts the result rows in one transaction, commits, and reports only success or an error. Nothing compares a new row with what other stations have already written. I am giving Write an output vector of SerialDuplicate. A new FindDuplicates query runs after InsertResults and before commit, inside the same transaction. That way the check and the insert succeed or fail together. If the commit fails, the batch is sent again and checked again. The duplicates are appended to the caller's vector only after a successful commit, so a rolled-back batch reports nothing.

To avoid one query per row, I group the batch by station into a min/max station_seq range. I then run one self-join per station, matching rows that have the same job and serial_start, serial_on set, an 'ok' result, and a different station. The Forwarder loop has to pass the vector in and store the results under its mutex so they can be taken later. Tests should check that a serial already recorded as ok by another station is reported. They should also check that the same station, a result that is not ok, or serial_on off is not reported, and that a failed commit leaves the caller's vector empty.